The web build still carries a link-time interception of glTexEnvf that turns a float GL_TEXTURE_ENV_MODE into an integer call for the GL emulation. It should go, so the link stays simple and the texture environment still behaves as intended.

Right now this file defines __wrap_glTexEnvf next to the gluBuild2DMipmaps replacement. When pname is GL_TEXTURE_ENV_MODE, it casts the float param and calls glTexEnvi. Every other pname goes on to __real_glTexEnvf. The comment says the emulation takes the mode only as an integer and the loader makes the float call. I am deleting the wrapper together with its __real_ declaration and leaving gluBuild2DMipmaps alone. I am not keeping a narrower version of it, because the aim is to have no interception at all.

Two things still need checking. The link flags probably still ask for a wrap of glTexEnvf, and if that request stays, the link will look for a symbol that no longer exists, so it has to go at the same time. I also need to find every place that sets GL_TEXTURE_ENV_MODE. If any of them still uses the float form, it either needs to use the integer call or has to be confirmed to work with the emulation as it is. A test should show that the build links and that textured drawing under GL_REPLACE looks the same as before.